The setup's step log is too thin to diagnose failed runs. A failed copy, registry delete or key-container delete is logged only as "failed", with no Windows error code or reason. Lines carry no time, so slow steps cannot be spotted. Text copied from a dialog box can break one entry across several lines. If the log file cannot be created, the run carries on silently and leaves no record. Each logged failure should give the error number and the system's description. Every line should be time-stamped. A run asked to keep a log should stop if it cannot.

Today TSetupLog resolves the requested name to a full path in its constructor and keeps only that path. Every Write opens the file with FILE_APPEND_DATA and writes the text mark if the file is empty. It then writes the converted line plus CRLF and closes the handle. If the path cannot be resolved, or CreateFileA fails on a later write, the line is silently dropped. Nothing tells the caller that logging is not working. In the app the log exists only as a local in the "another setup is running" branch, and the exit code is logged only there.

I want the file opened once, at the start of the run, so a failure to create it shows up before anything changes. I am splitting construction from a new Open(name) that returns a BOOL. An empty name means no log was asked for, so Open returns TRUE and leaves the handle invalid. Lines are then ignored, as they are now when the path is empty. A path that GetFullPathNameA cannot resolve or that does not fit, or a CreateFileA failure, returns FALSE. The caller can then show a message box, unless the run is silent, and quit with its own exit code. Opening the file again for every line would keep that failure hidden until the first write. I keep FILE_SHARE_READ | FILE_SHARE_WRITE so the log can be read while setup runs. Each line still goes straight to WriteFile with no buffering in the process, so the crash promise in the header comment still holds. The mark is written at open time when the file is empty, and the destructor closes the handle.

Write gains a "hh:mm:ss.mmm " prefix from GetLocalTime, formatted into the first STAMP_SIZE bytes of the buffer. The converted text goes after it, into the room left minus two bytes kept for CRLF. The date appears once, in the header line the app writes after opening. TextLine currently appends raw box text, so CR/LF pairs split an entry. Instead I turn each run of line breaks into a single space, stop at LINE_SIZE - 1, and trim trailing spaces.

For failures I am adding FailureText(error, buf, size). It formats "failed, %lu (%s)" with FormatMessageA's text, stripping trailing CR, LF, spaces and periods. If no message is found it falls back to "failed, %lu". It returns buf so callers can use it inline where they now return the literal "failed". The hard part is capturing GetLastError at the right moment. DeleteContainer and DeleteEntry read it right after the failing call. Written must read it on entry, before anything else can overwrite it. CopyOneFile must format it right after the copy, before LogStep runs. Each caller supplies a buffer of FAILURE_TEXT_SIZE bytes, so that constant and the declaration belong in setuplog.h.

The header also needs the default constructor, destructor, Open and the handle member. The app keeps the log as a member, opens it in CreateMainWindow, passes it to RunUnattended, and logs the exit code once in Run rather than in individual branches. The other sites that build a TSetupLog from a name probably need a look as well.

Tests should check several things. An empty name gives TRUE and an untouched file. An unwritable or over-long path gives FALSE. The text mark appears only at the start of a new file, not when appending. Each line begins with a stamp of the form shown. TextLine turns "a\r\n\r\nb\r\n" into "label a b". FailureText for a known error gives the number plus trimmed text, and gives just the number for an unknown one.